When the trusted-certificates file named by KURIERIX_SERVICE_CA is missing, unreadable or holds no PEM certificate, the service source builds a finished Russian sentence itself. That wording belongs with the rest of the user-facing text. The source should report only the facts of the problem (which file, why), and the words should come from the same place as every other message, so the check event carries a structured problem.

Today `caFileProblem` returns a fully worded QString, and `fromSettings` also logs it with qCWarning. `SourceNotice::problem` is that same string. The `SourceProblem` event kind in CheckEvent probably gets that text through `detail`, and `words` pastes `detail` after "- ". The wording therefore lives inside the source, which breaks the pattern where CheckWords turns facts into text, as it already does for `SourceFailure`. I want a small struct holding a kind (None, CaFileUnreadable, CaFileNotPem), the file, and the system's cause. I will put it on the notice and add a `problem` member to CheckEvent. The comment for the SourceProblem kind should then point to `problem` rather than `detail`, and `words` should call a new `sourceProblemText`.

The question of whether a problem exists becomes a check that the kind is not None, instead of a check for an empty string. The qCWarning call goes away with the string, since there is no longer text to log there. Whatever code copies a notice into a CheckEvent still needs a look so that it fills `problem`. The test should pin down both cases: a missing file gives CaFileUnreadable and an empty file gives CaFileNotPem. The rendered text should still contain the file path and end with "доверяются только системные сертификаты". A valid PEM file should give None.